Several search and entry forms each build their own date pickers, time pickers and plain labels, and each keeps its own copy of the light grey used to mark a filter as off. These copies drift apart in small ways. One form sets the calendar popup before the display format and another does it the other way round, and the grey is defined again and again. The user-update form should build its start and end date pickers the way the other forms do and take its "filter off" grey from the same place, so that the forms look and act alike and a later change happens in one spot.

Right now the user-update form has its own anonymous-namespace helpers. `datePicker` makes a QDateEdit with an object name, a calendar popup, the "MM/dd/yyyy" display format and a geometry. A file-local `FilterOff` colour, QColor(224, 224, 224), is used by `lookOf` for both the label band and the line edit's Base palette role when a filter is unchecked. The user log form has the same grey and builds its date edits inline with the same settings. The HBPS form carries its own `datePicker`, `timePicker` and `label` helpers. The reservation form has another `label`.

The cause is plain duplication across forms. Nothing is broken in behaviour, but every form restates the same widget setup. The grey especially is a look that should stay the same on every form. I am moving all of these onto a shared set of control builders in platform/ui/ControlBuilders.h. For this form that means `StartDate` and `EndDate` come from `makeDatePicker(this, name, rect, DateDropDown::Calendar)`, and `lookOf` calls `filterOffGrey()` instead of the local constant. The local `datePicker` and `FilterOff` go away.

I could keep the local helper and just make it forward to the shared one. That would leave a useless layer in each file, with the same name meaning slightly different argument orders: this file passes geometry first, the HBPS one passes it last. Calling the shared builder directly with the parent, name and rect order is cleaner. The explicit drop-down choice reads better at the call site than a bare boolean.

There is also a name clash. This form and the user log form each define a file-local `commandButton`. Both live in anonymous namespaces, so they don't truly collide. But once ControlBuilders.h is included everywhere, a generic name like that invites confusion with anything similar the header offers. The reservation form's `label` and `box` are being renamed in the same spirit, next to `makeLabel`. So I rename this one `updateCommandButton` and the log form's `logCommandButton`, with bodies unchanged. The other forms need the same include and the same switch to the shared builders.

A test should check that `StartDate` and `EndDate` still have their object names, the calendar popup, the "MM/dd/yyyy" format and the same twips geometry. It should also check that an unchecked filter paints the label band and the box's Base colour with exactly the grey the other forms use, and white when checked. The date argument strings sent to the search still depend on the picker's date. It is worth confirming that the shared builder doesn't change the default date or the range those queries receive.